The planner button in the battle calculator opens the army planner, but the window isn't placed sensibly. It should open beside the calculator the first time, then stay wherever the player moves it. It should also come back to normal if hidden, minimised or maximised.

Right now btPlannerClick creates the TfPlanner on first use, adds it to the workspace, and then hands everything to mainWindow()->bringForward. That gives no control over where the planner lands. Calling the general helper again wouldn't let me place the window once and then leave it alone. The planner now offers placeBeside(calculator), which puts it beside the calculator when the workspace has room for both. I record whether this click created the window and call placeBeside only in that case. Every later click has to respect wherever the player dragged it.

So I handle showing myself. If the planner is hidden, minimised or maximised, showNormal brings it back. Maximised is included because it would cover the calculator. I do this before placing so the geometry applies to a normal window. Then I raise it and make it the workspace's active subwindow, which needs QMdiArea included here. A test should check that placement happens on first open only, and that a minimised planner comes back normal and active.